Several parts of the program reach the disk directly instead of through the same file-system interface the command-line removal path already takes. Examples are locating the program's support files, reading the hand cursor, handling dropped folders, walking folder trees and starting a removal run. They should all take the file system from the caller, so one object decides how the disk is reached and tests can substitute it.

Today ProgramFilesFolder takes only the executable's folder. It probably checks the disk on its own to decide between the files beside the executable and the installed share/tailsweep folder. The same goes for ReadCursorHotspot, LoadHandCursor, IsDroppedFolder, AddDroppedPaths, AddFilesInFolderTree and StartRemoving. The CLI already hands a file system to Run, but it gets one from a global DefaultFileSystem(). A hidden global default would be the easy route, but it keeps tests tied to the real disk. So I'm passing an explicit file-system argument through each of these functions instead.

Main creates one PosixFileSystem and passes it both to ProgramFilesFolder and to MainWindowWiring. The CLI, the walk benchmark and the window-close test each get their own instance. In this test, the cases keep their meaning. A file made in root/bin should still win, and share/tailsweep is used only when nothing sits beside the executable. The only change is that the real disk is now passed in. The test should still pin down that ordering and the expected folder for each case.